A runtime folder that the owner's group may enter (mode 0770) should count as unusable for the single-instance guard, just like one that anyone may enter. The program must still start in that case rather than hang or fail, and this needs test coverage.

The test AnUnusableRuntimeFolderLetsTheProgramStart builds a table of bad runtime folders: one missing, a plain file, a folder others may enter (0777), and a read-only one (0500). Each must still let the program start. A folder open only to the group falls between the private case and the 0777 case, and nothing covers it. A check that looks only at the "others" permission bits would accept such a folder as private. I still need to confirm that the folder check rejects any group or other access, not just the others bits, and widen it if it does not.

In the test I create the folder under base and chmod it to 0770 explicitly, so the umask at mkdir cannot change the result. Then I add it to the cases table as "the group may enter". The existing loop should then show that this folder is rejected and the program still starts.